The refill texts for emptied boxes (age falls back to "18", the month, year and residence boxes fall back to "0") and the pending verdict caption are written as literals in several places. These are the field table, the reset routine and the scoring rules. If they drift apart, a reset would show different defaults from what a cleared box refills to. I want each of these values defined once and shared everywhere.

Today the field table gives 年龄 the start text "18" and 评分结果 the start text "综合计算中…". The same strings are repeated elsewhere: resetInputs writes "18", "0" for each month and year box, and the pending caption. The age and residence rules write "18" and "0" when those boxes are emptied. Nothing ties these copies together. I'll add one constant for the age refill, kAgeRefill, and use it as the table's start text. I'll also add a refillText(Field) lookup. It returns kAgeRefill for 年龄, "0" for 居住时长 and the month and year boxes, and an empty view for any other field. Reset and the rules can then ask it instead of carrying their own literals.

I'm not folding refill into startText. Only 年龄 has a non-empty start text among these boxes, and the month boxes' start text is empty, so the two concepts differ. The verdict captions, including kPending, move into a shared verdict namespace. The field table and the rules both reference it, and I still need to confirm its header is reachable from this file. A test should pin down that refillText(年龄) equals the table's start text for 年龄. It should also check that each month, year and residence box refills to "0", that an unrelated field gives an empty view, and that the table's start text for 评分结果 equals verdict::kPending.